Saving a project with its samples kept in a "samples" folder next to it can silently overwrite a different sample of the same name that another project already placed there. A save that fails partway leaves stray copies, and sometimes a new empty folder, behind. Loading a project whose samples cannot be found drops those zones, so the next save erases them for good. The saved file can also end up empty after a power cut. Saves should never clobber existing samples and should clean up after themselves. Zones with missing samples should survive a load and save, show as missing, and block bank export with a clear message.

Today `SampleCopies::Place` picks a name with `FreeName`. That only checks against names already placed in this save, then calls `CopyFileOver`. If the samples folder already holds a file of that name from another project, the copy replaces it. `SaveFile` creates the folder with plain `CreateFolder` and never records whether it made it. If the save then fails, any copies made before the failure stay on disk. `Commit` closes the temporary file and renames it over the target without syncing first. In `LoadFile`, a zone whose sample cannot be opened hits `continue` and simply disappears from the instrument, so the next save drops it.

For placing samples, I want one rule: a copy never overwrites anything. I walk candidate names, starting with the bare name and then `stem_2.ext`, `stem_3.ext` and so on. A candidate is skipped if this save already assigned it. If a file with that name exists, I reuse it only when its bytes match the source exactly; otherwise I move on to the next name. If nothing is there, I create the copy with an exclusive create (`O_EXCL` through a new `CreateNew`) and flush it. A failed copy removes its partial file.

I considered hashing or comparing only sizes, but a full chunked comparison is simple and correct. The kPathLength check stays per candidate. `SampleCopies` now remembers which files it added and whether it created the folder. Its destructor removes them unless `Keep` is called after a successful `Commit`. The folder is removed with `rmdir`, which only succeeds when it is empty, so I never delete anything I did not put there. `Commit` itself now fsyncs before `ReplaceFileWith`, so a crash leaves either the old file or the complete new one.

For missing samples, the loader keeps a placeholder zone. It applies only to the native sampler reader, to acceptable non-embedded records. The zone has no open file, carries the record's settings for display, and keeps the raw record bytes. Its path is the joined candidate when that fits, else the stored path. So I hoist the candidate computation out of the non-embedded branch.

On save, a missing zone writes back its kept bytes unchanged, except for the sample path and embedded offset, which a new `EncodeZonePlace` patches in. Fields this version does not understand therefore round-trip. Its bare name is reserved through `KeepName`, so no other sample's copy can take the name a later load will look for. A bank save, with `embedWaves` set, cannot hold a sample it does not have, so it fails. The export path names up to five missing samples first. The mapping view draws these zones in red and won't let them be dragged, resized or re-rooted.

Edge cases to watch: two distinct sources with the same file name must still get distinct names. A source already inside the samples folder keeps its name and is never copied onto itself. The size check on kept bytes guards against a malformed kept record.

Tests should pin down several things. A different same-named file in the folder is left untouched and the new sample gets `_2`. An identical file is reused with no new copy. A save that fails after copying leaves no new files, and no folder if it made one. Loading a project with a missing sample and saving it reproduces the zone record apart from path and offset. Exporting a bank with a missing sample fails.